When several workstations start Quillmare at the same moment on a database made before identities existed, one start can give the database its firm identity while another start is between checking the file and opening it. Today that second start wrongly reports that the file was "replaced" and refuses to start. A start should instead confirm it has the very same file it checked. A file that holds another program's tables must never be migrated, and the user should be told that plainly.

Right now BaseOuverteEstLaBaseVue reads the identity row of the opened database. It accepts the file only when the firm matches what the plan saw, and also the generation when the plan saw a firm. If the plan saw no firm and another workstation's first start has given one since, the firms differ and the start is refused as "replaced". That is a false alarm, because the file is the same and only its row changed. The reverse case is wrong too. When the plan saw no firm and the opened file still has none, any file passes, including one written over in place by another program, and the migration would then write into it.

I'm putting the check in DossierDonnees as VerifierOuverture, returning an Ouverture. It compares the inode from Identite on the connection's path against the one the plan saw, and treats any mismatch as Remplacee. When the plan saw a firm, it also requires the same firm and generation. When the plan saw no firm, a firm now present is accepted. With no identity on either side, it looks at sqlite_master. A file with no tables, or one with a 'dossier' table, is ours. Anything else, a query error, or no result row counts as AutreProgramme. The start-up then gives a separate message for that case. Tests should run five concurrent starts and a sixth after them, all from identity-less plans, and pin down that every one succeeds and they all end up with a single firm. They should also pin down that a renamed-in file and an in-place overwrite by another program are both refused.